Searching the client list for text found anywhere in a field is slow when the text is very common, such as a frequent company-name fragment. The trigram index takes longer there than a plain scan would to fill the first screen. Common searches should show results as quickly as rare ones, with the same matches.

Today RefreshClientList handles every "anywhere" search rule through dialect.containsIgnoreCase on t_client, which goes through the trigram index. For a rare string that is right. For a string that appears in many clients, the index returns a huge candidate set before anything is shown, while a sequential LIKE scan would fill the first page almost at once. The query builder has no database access and cannot judge how common the text is. So ClientFilter gets a commonText flag, and the panel fills it in by calling TextSearchStats::isCommon. When the flag is set and the rule is anywhere, the builder emits likeIgnoreCase with likeContains instead.

The panel needs to know which column a field searches. I'll add containsColumnOf, which returns empty for starts-with fields and for fields outside the Name..MainProducts range. That way contact and product searches never ask for the statistics. Per the test's expectations, PostgreSQL doesn't need the hint, and text too short for a trigram is never common. The test should check that both paths return exactly the same codes.